Quitting the engine ends the process without saving the learning file, so whatever it learned during the session is lost. On "quit", whether the engine is idle or pondering, the learning file should be written to disk before the engine exits with code zero.

Right now dispatch_command("quit") exits with code 0, and the test only checks the exit code. The test build links learning and personality hooks as stubs (load_learning, save_learning, list_personalities, apply_personality, load_inifile), so nothing is saved. I am moving those to their real implementations and dropping the stubs. Quit should then call save_learning before it exits. The options test also has to change: with the real personality code, "Personality" at "main" resets the piece-value defaults once more, so the expected callback order becomes "HCNI".

The quit test runs in a ScratchDir and, after each EXPECT_EXIT, checks that learn.lrn exists there with a size of 1152000 bytes. The save happens inside the exiting child, so the file on disk is the proof. I remove the file between the idle case and the SEARCH_PONDERING case so that the second check truly shows a fresh save while pondering. A write_file helper goes into the test utilities for tests that need to seed files.